When the main window fails to be created at startup, the app returns without cleaning up. The scan engine is left alive, and the main-window pointer still refers to a window that never came up. The setupapi.dll used for the administrator check should also come only from the Windows system directory, so startup behaves the same wherever it is launched.

In NormalStart, a failed m_pMainFrame->Create() just returns FALSE. No message loop runs after that and ExitInstance is never reached, so the cleanup that normally frees g_pScanEngine never happens and the engine leaks. m_pMainWnd also keeps whatever it was set to before, probably the frame that failed to create, which leaves a stale pointer for anything that reads it during shutdown. I'll handle it where the failure happens: delete g_pScanEngine, set it to nullptr so no later path can free it twice, clear m_pMainWnd, then return FALSE. Moving this into a shared teardown is more than this needs, since this is the only early exit I'm touching. The other early returns in NormalStart still need a look for the same gap.

In UserIsAdministrator, LoadLibraryW(L"setupapi.dll") uses the default DLL search order. I'll switch it to win::LoadSystemLibrary so it resolves only from the system directory. That helper needs checking or adding alongside win::UniqueModule. The early `return false` when the load fails stays as it is. A test should force Create to fail and check that g_pScanEngine and m_pMainWnd both end up null.